The socket wrapper that the HTTP client and its tests build on now lives under a different header and namespace: `sockets` in "base/socket.h" in place of `net` in "net/socket.h". The HTTP client tests still name `net::kNoSocket`, `net::Receive`, `net::Received` and the `net::wsa` error codes, so they no longer build against the wrapper. The tests should compile and check exactly what they check today: no socket before a bad URL, resolver errors, raw reads after a request, time-outs and refused connects. Only the namespace they refer to should change.

The HTTP client tests refer to the socket layer through the `net` namespace in several places. The invalid-URL test compares `client.sock()` with `net::kNoSocket`. The lookup-failure test bounds the result between `net::wsa::kHostNotFound` and `net::wsa::kNoData`. The request test reads the leftover bytes with `net::Receive`, which returns a `net::Received`. The timeout test expects `net::wsa::kTimedOut`, and the trace test expects `net::wsa::kConnectionRefused`. The shared test helpers already switch their header to "base/socket.h" and their signatures to `sockets::NativeSocket`, so these references have to follow.

The fix is a plain rename at each use. I could add a namespace alias so that `net` keeps working, but that would hide the move and leave two names for one thing. Spelling `sockets::` out keeps the tests in line with the helpers they call, such as `testing::ReceiveTimeout(client.sock())`, which now takes a `sockets::NativeSocket`.

Nothing about behaviour should change. The constants keep their meaning under the new qualifier: the trace test still expects the line "connect error=10061\r\n", so `kConnectionRefused` must still compare equal to the value that line carries. The lookup test checks only a range, `EXPECT_GE` against `kHostNotFound` and `EXPECT_LE` against `kNoData`, so the relative order of those two constants must also hold under `sockets::wsa`. That is worth confirming in the new header. `Received` must still expose `count` and `error`, because the read loop uses both.

The helpers change alongside. `ClosedPort` now uses the wrapper's `Bind`, `LoopbackAddress` and `LocalPort` in place of raw sockaddr calls, and the hand-written Winsock session becomes a `sockets::SocketsStartup` object. That startup still has to run before the first trace line, since the trace channel makes its socket once. I still need to check whether any other test file names `net::` and needs the same rename. The existing assertions already pin the behaviour; the goal is simply that they build and pass unchanged.